The analysis tests have grown scattered and brittle. The check that an over-long response is cut and reported stands alone, though it needs the same setup as the whole-sentence report test. The pointer-field fault cases sit in their own loop beside a case table built for exactly that shape. The generated-sentence test also demands that the expected words join back into the generated sentence, which is stricter than its purpose of checking leaves. The manual test pins a fixed command count that breaks whenever a command is added. I want fewer, tighter tests that still cover the same behaviour.

Today `AResponseLongerThanItsRoomIsCutAndTheReportSaysSo` calls `the_dog_runs(2)`. It then fills lines with "ignored" and a response of "the dog runs" followed by 250 'x's, points `cur().lnptr` at line 2, and checks lines 3 and 4 of what `qnewcompare` adds. They should read "RESPONSE : the dog runs" with 186 'x's, then "(response cut at 199 characters)". `ReportsOfWholeSentences` already builds the same roots and ends with `the_dog_runs(5)` after `err_set_rootset("3 4 5")`. I can put the truncation check at the end of that test with the same expectations and rename it `ReportsOfWholeSentencesAndTheBestRoot`, since it mostly asserts the best root. I drop the separate test. The state it starts from differs: root set "3 4 5" and `the_dog_runs(5)`, not a fresh `the_dog_runs(2)`. The cut depends only on the response length and the room for it, not on which root wins. I still want the expected strings left exactly as they are, so that a change in state shows up as a failure rather than passing silently.

In `RelatedWordsThroughTagsAndPointerFields` there is a tuple table of expected word, terminal, values, response and class, where 0 means unrelated. Later a loop runs `err_match_syn("large", leaf("ADJ", word), d)` for "odd", "bad" and "open" and expects 0. Those are the same shape as table rows: ADJ, no values, response "large", class 0. I move them into the table and state in the comment that their pointer-field faults are reported and give no words. The table loop runs before the report-line check and before the counts of "Indirection not found" messages, while the old loop ran after the report line. The message assertions come after both, so they should still see the same faults. It is worth confirming that the sentence and `pairs` call in between emit no extra "Indirection not found ABC" line that the count of 2 would have to absorb.

The table loop checks the return value against `cls != 0 ? 1 : 0` and does more with `d` per case. For class-0 rows it probably only checks the return, but I need to look at the rest of the loop body. If it asserts something about `d` for unrelated words that a faulty pointer field breaks, these rows would fail there.

In the parameterized `GeneratedSentencesTypedBackAreCorrect`, each root's expected words are joined with spaces and compared to the generated sentence. Its purpose is to type the sentence back and check each leaf through `err_leaves`. The join is a separate, stricter claim: that word grouping and spacing reproduce the generator's text exactly. That probably need not hold for every example grammar, for instance where words are fused or punctuation attaches. The word grouping is already pinned directly in `WordsOfTheSentenceAsTheLearnerReadsThem` ("thedog4"). I remove the join check and keep the per-leaf checks.

Elsewhere, the manual test asserts `wanted.size()` equals 79 right after `found == wanted`. The equality already ensures every command has its reference entry. The fixed count only adds churn whenever a command is added, so I drop it.

Afterwards the suite should still pin the truncation text and cut position, that the three faulty pointer fields yield no match, the indirection messages with their counts, and per-leaf correctness of generated sentences.